Every stored setting is read and written by repeating its key, its default and its conversion at each call site. Examples are the wisdom text, the first-run "optimized" flag, the spectrum scale's "Linear"/"dB" strings and the window geometry. A call site can drift from the others in a default or in its spelling. Each setting should be described once and used through typed reads and writes, with stored values and behaviour unchanged.

Today Design::loadWisdom calls store.readString(settings_names::wisdom, "") and storeWisdom writes the exported text back under the same name. runFirstRunOptimization treats readInt(settings_names::optimized, 0) != 0 as "already done" and writes 1 afterwards. MainWindow does the same for the spectrum scale. There it compares the string to "dB" with a "Linear" default and writes the matching string back, so the mapping is spelled out twice. The names sit as bare string_views in settings_names, and each caller restates the type and default. Nothing ties them together, so a reader that defaults differently from its writer, or a mistyped mapping, would compile and pass silently.

I want a registry header that defines each setting once, with its key, type and default, plus generic readSetting and writeSetting that do the conversion. SpectrumScale has to move out of the chart header so the registry can own its mapping. The chart header then includes the registry. settings_names goes away, and callers such as the test helper use the registry entry's key, for example setting::limitMask.key. Behaviour must not shift. Wisdom still defaults to empty, and optimized still defaults to 0, so a fresh store still optimizes once. Tests should pin round-trips for each setting and the defaults on an empty store. They should also check that the scale is still stored as "dB" or "Linear", so that existing settings files keep working.